A writer that builds large trees pays for a fresh string on every node it makes. Element names, text and attribute values can today only be passed as raw character pointers, so they are copied each time, even when the caller already holds the same string and reuses it for many nodes. Appending a child also hands back a node handle that most writers throw away. I want to pass strings I already hold, shared rather than copied, and an append call that returns nothing. Both must check and fail exactly as the current calls do, and later edits must never leak between nodes or back to my strings.

Right now `Document::createElement` and `Document::createTextNode` take a `const Velum_CHAR*`. The text path builds a new string with `StringOf(text)` for every node. `Element::setAttribute` likewise takes two raw pointers. A writer that names a thousand lines "line" therefore makes a thousand copies of that name. `appendChild` takes and returns a `Node`, so a caller holding an `Element` or a `Text` gets a conversion going in and a handle coming out, and neither is needed when the result is ignored.

I'll add non-virtual overloads taking `const VelumString&` and pass the string straight to `NewBody`, so the node shares the caller's body. `VelumString` is copy-on-write, so sharing only holds until someone writes. `setNodeValue` on one text node, or a new value for one attribute, then detaches that node without touching its siblings or the caller's string. I keep them non-virtual next to the existing virtual ones rather than changing the virtual signatures, so current overrides and callers stay as they are.

The checks have to match the copying calls. `createElement` rejects anything that fails `isName()` with INVALID_CHARACTER_ERR, which covers "" and "1x". `setAttribute` on two strings forwards to the instance, and I still need to look at the `ElementInst` overload to make sure it validates the name the same way ("a b" must give 5). A literal name with a `VelumString` value would be ambiguous between the two forms, so I add a mixed overload. It throws INVALID_CHARACTER_ERR for a null name. It calls `element()` before that test, so an empty `Element` still reports 102 first, as the other calls do. `document()` runs first in the document overloads, so an empty `Document` gives 102 for text as well. Empty text is allowed.

For appending I'll add `NodeBase::append`, which hands `getNodeInst()` of the argument straight to the instance's `appendChild`. It goes through the same checks as the existing path, with no `Node` built for either side. An empty child should change nothing, and the instance's handling of a null child needs checking to confirm that. An empty parent must give 102, which `node()` should provide.

In the tests, I extend the kinds table in `ParentsAcceptOnlyTheirKindsOfChildren` so that `append` gives the same codes as `appendChild`, into both the document and the element. On success the child's parent must be the root. I also cover appending to an empty `Element` and appending an empty `Node`, which leaves the child count unchanged. A new test builds two lines from one permanent name and one shared text. It then edits the second line's text and attribute, and checks that the first line and the caller's string are unchanged and that the non-shared literal value "1" still reads back.

The same test checks that a permanent name still reads "line" after every tree that used it is dropped. It also runs a table of failing calls on a fresh document: bad names give 5, a null name gives 5, and an empty element or document gives 102. After those failures the element still has no attributes, and the only thing added is the empty text.